The simulator's option handling lives entirely inside main(). A helper there prints and calls exit when a value is missing, so none of it can be driven from a unit test: not the order options are read in, not which spellings are accepted, not the error messages. I want the command line read into a plain result that a test can check, with errors handed back instead of ending the process. The accepted forms must stay exactly as documented: full option names only, each value in the next word, and the first bad word named. The same messages and exit codes must remain.

Today main() walks argv by hand with an else-if chain. The need lambda reads the next word as a value, or prints "vx5x-sim: X needs a value" and calls std::exit(2). Every other failure prints and returns 2 on the spot, an unknown word also prints usage(stderr), and --help prints usage to stdout and returns 0. The results sit in locals: device, units, faults, errors, frame, latency (2.0 by default), replugAfterMs (-1), and so on. None of this can be reached from a test, because the exit happens inside the parser.

I'll collect those locals into a SimCommandLine struct in the header, with a help flag added. A parseCommandLine function fills it and returns false with a message and a showUsage bit. main() then only prints "vx5x-sim: " plus the message, adds usage when the bit is set, and returns 2. The rest of main() has to read from cmd instead of the old locals, and when cmd.help is set it probably prints usage to stdout and returns 0 as before. I'll check that path once it's written.

For the parsing I'll use getopt_long with an option table rather than lifting the hand loop as it is. The table gives each option one entry and one switch case. The catch is that getopt_long is more lenient than the documented interface. It takes unique prefixes ("--dev"), "--frame=9600" forms and short-option clusters like "-hh", and without "+" it permutes arguments. There is no switch to turn abbreviations off, so after each return I compare the actual word at the old optind against "--" plus the table name, or against "-h" for the short help, and call anything else unknown. "+" makes getopt stop at the first non-option so that word can be reported in its place. A leading ":" makes a missing value come back as ':' rather than '?', so it gets "needs a value" and no usage, as before. opterr = 0 keeps getopt quiet, and optind = 0 resets GNU getopt fully so a second call starts afresh.

The edge cases need care. "--dev" as the last word comes back as a missing-value ':' with optopt set to Device. The spelling check then has to turn it into "unknown option '--dev'" instead of "needs a value". "--log=1" is rejected by getopt itself as '?'. "--" makes getopt return -1 with optind moved past it, so I have to note the index before the call to report "--" as unknown. Plain words like "foo" stop the scan the same way. A value that looks like an option ("--link --log") is still taken as the value, as need did. "--frob --help" stays an unknown option, because reading is in order, and "--help --frob" returns help at once. The value checks keep their messages: latency must parse fully and be non-negative, --error needs N:E, a re-plug time must be within 0..3600000, and a fault message wraps parseFault's text or "bad value".

A small difference: the old code fetched values even for options whose branch later failed. Now getopt supplies optarg, and I default it to an empty string when it is null.

The test should be data-driven over argument lists. Each row gives the expected error, the usage bit and a summary of the parsed fields. Rows cover the default parse, a mix of every kind, abbreviations (including one at the end), equals forms on a value option and on a flag, a cluster, a plain word, "--", a missing value, each bad-value message, and help winning or losing depending on its position. Each row runs twice to pin down the reset.